There is a test showing that a file whose stat hangs on a stalled network mount blocks neither the window nor the recording. Nothing yet covers the harder case: a file that opens and starts playing, and then its reads hang partway through. In that situation the player goes silent. Even so, the window must keep answering, F9 must stop the playback and F5 must still record the known signal. An end-to-end test should simulate this stall in the real program and prove that this still holds.

The LD_PRELOAD helper that stands for a stalled mount only intercepts stat and its relatives. Through HangWhenStalled, it makes every stat of a path containing SONVERA_STALL_NAME wait until the SONVERA_STALL_RELEASE file exists. That is enough for the listing test, but a stalled read cannot be simulated with it. I am splitting the helper into Names, which does the path match, and Hang, which does the wait. Then I am adding a read override. It resolves the fd through /proc/self/fd, checks the path against SONVERA_STALL_READ, and hangs only once the current offset (lseek with SEEK_CUR) reaches SONVERA_STALL_READ_AFTER, which is 0 when unset. The offset threshold matters because playback has to start before it stalls. A stall from byte 0 would only test a file that never opens. The presence check of SONVERA_STALL_READ is cached in a static, so ordinary reads stay cheap. Reads whose fd cannot be resolved go through untouched. Whether the player really reaches this read symbol and not pread or a buffered stdio path still needs a look. If it does not, the stall never happens and the test passes for the wrong reason.

For the threshold, I set the stall point to the 44-byte header plus 44100 × 4 bytes, so one second of 16-bit stereo plays before the reads hang. The tone itself is 5 seconds long.

The test double-clicks the file and waits for an extra visible window of the process, which is the player. It then sleeps 2 seconds so the reads are surely hung. After that it presses F9, because F5 records only when nothing plays, and expects exactly one wav recording that carries the known signal at 0.9. Finally it checks that SIGTERM still ends the program with code 0 within 20 seconds while the read hangs.